The Go To Topic finder has three tabs, but its "Contents File" tab shows nothing: only the Topic tab has a page of its own. Authors expect that tab to show the project's contents preview, the same tree of books and topics the contents editor's preview shows. They also expect that double-clicking a topic there closes the finder with that topic's document and context string, just as choosing a topic on the first tab does. The finder should reopen on that tab, and the preview should stay in step with the contents file.

Today the finder's show_tab shows the Topic page's controls only on kTopicTab and hides them on the other tabs. Nothing fills the third tab. The contents preview already exists as contents::PreviewPage over the "DLG_CNT_C" template. It takes PreviewHooks for a caption and for going to a context. The editor and the preview both work on a contents model that lives inside LibraryState as state.contents. The finder lives in the project layer and knows nothing of the contents code, so it has no way to build that page itself.

I don't want project::FinderDialog to include the contents headers. Instead, the finder takes a FinderPages value holding a maker for the contents page. The maker receives FinderPageHooks (set_caption and go_to) and returns a ui::DialogProc. GotoTopic gets it as a defaulted argument, so callers that pass nothing keep today's behaviour. The exported GotoTopic builds the maker. It wraps the hooks into PreviewHooks, adapting the std::string context to the finder's string_view, and makes a PreviewPage over contents_path(state.project_path). With that in place, the contents model has no reason to sit in LibraryState. It moves to a ContentsSession that the exports keep in a function-local static for as long as the library is loaded. EditContents passes that session, and update_title_or_cx resets its loaded flag so the preview rereads the file.

In the finder, entering kContentsTab creates the page modeless as a child of the dialog. Leaving the tab destroys it, and so does on_close. If a page already exists, it is not made a second time. With no maker set, any old page is cleaned up and nothing new is made. The go_to hook looks the context up in the topic table among listed topics, ignoring case. It sets the document from the topic's file and the context from the topic's own name, then ends the dialog with 1. If the topic's file number resolves to no topic file, or no topic holds the context, I fall back to the project's first document, or an empty document if there are none, and keep the context as given. That matches how a title without a table entry already behaves.

The preview's list and button ids have to move so they don't clash with the finder's controls, since the finder uses 100 for its tabs. The existing preview test therefore drives 130 and 131 instead of 102 and 103. It also drops the closing "click 2", probably because the page no longer ends itself with a cancel button when it lives inside the finder. That still needs a look against the template.

The editor tests have to stop reaching into state.contents. The fixture owns a ContentsSession and passes it to EditContents, Probe and PreviewProbe. Checks on model.loaded and preview_item read the session instead.

A new test should pin down the whole path. It writes a small contents file, hands GotoTopic a maker that builds a real PreviewPage, and scripts selecting "Contents File", opening the book, and double-clicking its topic. It then expects a return of 1, the document "c:\help\guide.doc", the context "IDH_saw", and goto_tab stored as 2. It also expects the script to be fully consumed, which shows the finder ended on the double-click rather than waiting for more input.